Checking whether a row could be inserted goes through the connection on every row, so a checker has to wait while another thread is sending earlier rows on that same connection. Row checks should be able to run alongside those sends, with the same refusal reasons as today.

Today the exported CheckRecord looks up the connection by handle and calls CheckRow. In Session::CheckRow the prepared insert's column types are described lazily, then each value is judged with RefusalOf and the first refusal is thrown as a DbError. Every row therefore enters the session, and probably its lock, even though judging a value only needs the column types. My plan is to fetch those types once per table and column list, keep a copy in a small holder, and judge each row against that copy with no connection involved. The per-row loop moves out of Session into a free function in this header, RowRefusal. It returns the first reason, or "" when every value may go in. It skips null values, because NULL constraints belong to the server, and it stops at the shorter of the column count and the value count. Session keeps only ColumnsOf, which returns the described types.

The library then needs three entries: one that opens a check (which still uses the connection), one that judges a row, and one that closes the check. The row entry has to report a missing check, a missing value array, and a value count that differs from the column count. It must never throw, and it hands back the reason as a malloc'd copy. The client header replaces CheckRecord with an owning class so the check is always closed. Tests should pin down that NULL values are skipped, that the first refused column's reason is returned, and that a count mismatch names both counts. They should also cover checking rows while another thread inserts on the same handle.